The progress-bar summary line printed after a real programming run has a long parenthetical remark explaining that the bar repaints when its picture changes. It clutters the report. The line should give only the paint count, the distinct positions and the largest pause.

RealRun prints a summary after a programming run. One line covers the window, one the progress bar, one the label. The progress-bar line prints paints.bar.size(), values.size() and barGap in milliseconds. After the second count it adds "(the bar repaints when its picture changes)". That is an explanation of the measurement, not a result. It makes this line much longer than its neighbours and breaks the aligned layout. I will shorten the format string to "%zu paints showing %zu different positions, largest pause %.0f ms". The three arguments and their order stay the same, so each conversion still matches its argument type. The wording still splits across two string literals, and that is fine.

Other files are changing at the same time. The form drops its unused UpdateFilePath member, and its comment now mentions only the image. None of that touches this output, so nothing else here needs to change. There is no behaviour to pin down beyond the printed text. If any test or script compares this output, I should check whether it matches the old wording.